The score files' CP1252 encoder is only tested on text decoded from real bytes. Nothing checks what happens to characters with no CP1252 byte, such as the C1 controls and the first character past Latin-1. They should be stored as "?" and never turn into a different character when read back.

The existing test in ScoreFileBytes decodes every byte and checks that scores::cp1252::encode gives the same bytes back, including the undefined 81, 8D, 8F, 90 and 9D. That proves a round trip from bytes, but not the reverse direction. A C1 control such as U+0080 is easy to pass straight through as byte 0x80, and that byte reads back as the euro sign. U+0100 sits just past a "below 0x100" boundary that such a shortcut would use.

I'll extend the same test rather than write a new one. I build every code point 0x80 to 0x9F as its two-byte UTF-8 form and append "Ā". The expected output keeps the five undefined bytes as themselves, because decode maps them to those code points. Every other position becomes "?", and "Ā" does too. I still need to check that encode actually does this and does not map by identity.